The tool can convert, render and export models, but it has no way to make cheaper versions of them. Users want three things. The first is a `simplify` command that cuts each mesh to a share of its triangles within an error bound. The second is an `optimize` command that reorders faces for the GPU's vertex cache. The third is a `convert --lods R1,R2,...` option that writes levels of detail beside each output, each with its texture. Game assets need these, and today they are made by hand in other tools.

The command header declares one entry point per command (RunInfo, RunConvert, RunRender, RunExport, RunThumbnail and others) plus shared helpers for textures. The heavy commands go through RunHeavyCommand in the helper program, and the light part hands over to it through BecomeHelper. Simplifying and reordering need meshoptimizer, which only the helper links. So RunSimplify and RunOptimize belong next to render and export in the heavy dispatch. convert stays a light command, so for --lods I add a RequireSimplifier hook. In the light part it hands over, and in the helper it does nothing. The light part still needs the levels-of-detail writer to link, so it gets a body there that aborts and is never reached.

WriteLevelsOfDetail is declared here taking a TModel, the textured source path, out, the ratios, the key byte, a TFileWriteSet and a warnings vector. Taking the write set makes the levels part of the same all-or-nothing save as the model and its texture. Each level is simplified from the model as it is and the model is left as it was after, so one ratio does not feed the next. The texture is copied as OUT_lodN.jpg only when no such file exists; one that exists is left as it is, with a warning. When the source is a scene there is no textured model, so the writer only warns where the level will look for its texture. Forward declarations of TFileWriteSet, TModel and ModelFileError keep the header light.

LevelOfDetailPath is shared so the make-style up-to-date check can look at every level as well as out. Tests should pin down the OUT_lodN.pmf naming when out has no extension or has several dots. They should also check the standard-output warning, the warning when out has no folder beside it, and that convert without --lods behaves exactly as before.